Blending footage onto layer pixels that are already occupied is slow. Free stretches of the destination are copied quickly in bulk. Every occupied pixel, though, goes one at a time through the blend operator and the opacity lookup, and the compiler cannot vectorise that loop. Large opaque overlaps are the usual case, so they dominate compositing time. I want occupied stretches in 8-bit, and where possible 16-bit, to blend many pixels at once. The result must stay bit-identical to the existing operator table for every operator, alpha and channel value, because any visible difference in output would be a regression.

Today the overlap loop in `BlendRule` copies free runs whole. For occupied pixels it runs `dst[x] = op(dst[x], upper(src[x]))` one by one until it meets a free pixel. That loop branches on each destination alpha and calls the operator and the opacity functor per pixel, so it stays scalar. My plan is to give the occupied case its own paths, one per pixel type, and keep that loop as the fallback.

For 8-bit I first mark out a stretch with `busy_run_end`. It walks chunks of eight, ORs their words together, and stops at the first chunk whose alpha bits are all zero. A tail shorter than eight is included up to `run`. Such a stretch can still hold scattered free pixels. Instead of splitting it, `blend_lanes` handles every pixel without a branch: it unpacks to float lanes, blends with `lanes::blend<Op::kind>`, and then selects with a mask from the destination alpha. Free pixels get the source word, which is what the free-run copy would have written, and occupied pixels get the packed result. To make this work, `BlendOp` has to expose its `kind`. The upper functors also need a `lane` form. For `FootageAsIs` that is the identity. `FootageScaled` scales alpha. `FlatColor` returns its colour as floats.

There are two cheaper special cases. When source and destination are both fully opaque and the operator has a narrow integer form, `lanes::narrow::blend_opaque` does the work with the scaled upper alpha. Flat colour is excluded from this path because it blends the footage's own channels, and a flat colour ignores the footage. When the footage is opaque but the destination is not, `FootageScaled` gives every pixel the same scaled alpha. I compute it once and skip the table lookup per pixel. I also copy `upper` onto the stack first. No pixel store can alias that copy, so the compiler knows the opacity table cannot change inside the loop. Without it, the compiler might not run the loop on many pixels at once.

For 16-bit I only try the narrow opaque path, and again not for flat colour. Besides full alpha on both sides, every channel of the stretch must be at most `kFull`, which is what `within_full` checks. Channels beyond full would break the narrow arithmetic, which assumes in-range values. If any check fails, the old scalar loop runs, and it still stops at the first free pixel.

Correctness rests on exactness. The float path must reproduce the integer table. I rely on float division giving the integer quotient for every dividend up to the Add sum of 2 × 255 × 255 and every divisor from 1 to 255. The narrow path relies on `div255` being exact up to 65534. I still need to confirm that `lanes::pack` rounds and clamps exactly as the table operators do.

Tests should pin each of these down exhaustively where that is cheap. That means every quotient in that range, and `div255` for every value up to 65534. It also means every table index against `lanes::blend` for every pair of alphas with random colours, plus every pair of channels at full alpha. Finally, opaque stretches through the narrow path should be compared with the table operator at every upper alpha.